The capture command waits longer than it needs to before every photo or recording. Even with the simulated camera, which meters its first frame exactly, it sits through a fixed extra second after the warm-up frames. A photo waits for as many warm-up frames as a video does. Also, when a recording comes out short of frames, there is no way to tell where they were lost between the sensor and the writer. The command should wait only as long as the camera actually needs, and still apply the chosen mode's exposure to the capture. It should also report, in debug output, where a recording's frames went.

Right now runCaptureCommand sets the mode and runs the main run loop until the camera has processed kWarmUpFrames, which is 3, or until the device is lost or a stop signal arrives, with a 30-second cap. After that it always calls runFor(kWarmUpSeconds), one full second. Every capture pays that second, whatever the device is. The second only matters for a real camera, whose automatic exposure needs time to settle. The simulated sensor has no such settling, so I can make the second conditional on inputCamera()'s videoSource() reporting isLive(). I'll hoist the `device` lookup above that check. The later "no picture came" message already uses a local `device`, so it can reuse the same one.

Cutting the wait carries a risk. A mode's exposure is only in force once the camera has confirmed it, and the sensor takes a few frames to apply it. If I only counted frames, a photo could be taken before MAX's exposure lands. So the warm-up condition also requires !camera->busy(), which I take to mean no frame is still in processing. With that in place a photo needs just one processed frame, and a video keeps three. The video's frames matter for pacing: if recording starts right after the simulated room is built, its first frames come in a burst rather than at camera pace. I'll split the constant into separate photo and video counts and name the live-camera second for what it is.

Nobody looks at the live view in this command. The filter chain still feeds the view, which costs work on every frame and may hold buffers that the recording needs. I'll remove the view as a target of umbrixCameraFilterGroup(), right after the camera check. The view stays around because it still carries the size frames are made at.

For diagnosing lost frames, I'll take a snapshot of counts before recordVideo and another after it finishes, then log the difference through platform::debug. The counts come from each stage along the path. The capture session gives frames delivered, frames missed while running late, and frames that found no free buffer. The video output gives samples its queue dropped. The camera gives frames it dropped while others were in processing, and frames it processed. The writer gives the video frames it dropped. CaptureSession needs the two new counters, incremented in videoLoop and produceVideoFrame. In videoLoop, when the loop falls behind, I accumulate the lag and count each whole frame interval as one missed frame. I keep the fractional remainder so short lags add up over time instead of being lost. The session and output may be null, so each read has to be guarded. The writer pointer may also be null, and then it logs 0.

Edge cases need attention. A stop signal during warm-up still has to exit early. The OR with `lost` and stopSignal() stays outside the busy check, so a device that never goes idle can't hang the wait past those exits, and the 30-second cap remains. If no frame was processed, the existing error path still runs.

The test should pin down the exposure claim directly. Take a photo with the simulated camera at a fixed seed in NORM and again in MAX, then compare the mean brightness of the saved images. MAX, at ISO 1600 for half a second, should come out clearly brighter than NORM's automatic mid grey, say more than 1.5 times. If the shortened warm-up ever captured before the mode's exposure took effect, this test would fail.